The Registry class publicly exposes calls that only tests and the simulation's control ops should use: reading, writing and erasing values by full key path, injecting failures and clearing them. Application code could call these by mistake. If it did, it would skip the handle and access-right checks and be immune to injected failures, and nothing would flag it. Those outside-the-program operations should be unreachable from ordinary code and reachable only through a clearly separate simulation entry point. The tests that seed the Run value, read it back and inject failures must keep working as before.

Today Registry has a public section headed "Outside the program: tests and the control ops". It holds read, write, erase, inject_failure (with times defaulting to nullopt) and clear_failures. The comments say none of these calls is affected by injected failures. read returns an Expected of an optional RegistryValue. The program-facing calls are create_key, open_key, set_value, query_value_info, query_value and delete_value. They are the ones that honour handles, access rights and injected failures. Because both groups sit in the same public section, nothing in the type separates "what the app does" from "what the test harness does to the world".

The fix I want is to move those five members into the private section. I will give access through a dedicated class, RegistrySim, declared a friend and living in winport/sim/registry_sim.h, so the simulation layer has its own header. I considered keeping them public and relying on the comment, but that is what we have now, and it isn't enforced. A test-only subclass would not work well, because the fixtures hold a plain Registry that is passed into env. A conditional-compilation guard would make the production and test builds differ in shape. A friend wrapper keeps one Registry type, and the include line itself marks each place that reaches around the program's API.

RegistrySim should be a thin, stateless view over a Registry reference. The failure counters and the store stay inside Registry. That way a temporary like winport::RegistrySim(registry).inject_failure(op, 5, 1) still arms the failure for the following apply_launch_at_login_registry or set_launch_at_login call. Since write, erase and inject_failure mutate, the wrapper will probably hold a non-const reference. That affects the fixture helper run_value in the launch-at-login tests: it is const today and calls registry.read. Building a RegistrySim from a const member would not compile, so I will drop the const from run_value rather than give the wrapper a const-correct split. quoted can stay const because it doesn't touch the registry.

The default for times moves off Registry::inject_failure. The private member will take it explicitly, and the registry tests still call inject_failure with two arguments "until cleared". So the wrapper's signature has to carry the nullopt default, and I need to keep that behaviour identical. Zero as the code still has to clear a failure, as one registry test does after its two failing set_value calls. The "nowhere" registry built on an empty path must still report kErrorRegistryIoFailed through the wrapper's write, and a corrupt store must still give kErrorRegistryCorrupt from read.

Every caller has to be updated. That includes the launch-at-login fixture and its failure tests, the settings-commands tests that seed "x", read the Run value back and inject per-op failures, and the registry unit tests. Each file gains the registry_sim.h include. The control ops that read and write values on behalf of tests probably call these members too and need a look; they will have to go through RegistrySim as well. Any production file that breaks when the members become private has found a real misuse, which is the point.

No behaviour should change, so the existing tests are the check. Injected failures still run out after their count and still change nothing. read still returns nullopt for a missing value. The launch-at-login error strings, such as the WIN32_ERROR(5) and WIN32_ERROR(1016) messages, are unchanged. If anything, a compile-level guarantee is what's new: ordinary code calling registry.read should no longer build.